The way a recorded step is spelled out lives only as literal characters scattered through the step writer: the brackets, the quotes around a tag, the separators, and the words written for NaN and the two infinities. The code that checks the end of the recorder file before appending a step has to agree with that spelling exactly. If it does not, a step cut short is mistaken for foreign content, or the other way round. There should be a single place that says how a step is written, used by both the writer and the tail check, with the bytes written unchanged.

Right now RecordText writes each piece by hand. begin_node pushes ']' when a node is open, then ',' and ' ' when it is not the first node, then a '"', the tag digits from to_chars, and a four-byte memcpy of "\": [". value_room writes ", " between values. add_float copies "NaN", "-Infinity" or "Infinity" with counts typed in by hand. finish puts "]", "}" and then kStepEnd. The constructor seeds text_[0] with '{'. None of these literals is named. A reader of the file tail has to repeat them and can drift out of step with the writer.

I plan to keep the format as a set of string_view constants in a record_format namespace in the header, next to kStepEnd. The writer then builds its output from those constants through a small copy helper that memcpy's a view and returns the advanced pointer. I prefer this to a grammar object or a separate spec file: the writer stays the fast pointer-bumping code it is now, and the tail reader can compare against the same views. The lengths come from .size(), not typed-in numbers. That fixes a trap in value_room, where room(n + 2) and used_ += 2 have to track the separator's length. The constructor still writes one char, so a static_assert that kStepOpen has size 1 guards the "used_ starts at 1" assumption. A second one checks that kMinusInfinity is "-" followed by kInfinity, which a prefix-based tail check will probably rely on.

Edge cases: begin_node reserves 48 bytes. That must still cover the values close, the member separator, the tag open and close, and up to 24 bytes of tag digits. With the current constants it does, but the bound is still a literal and is worth a comment or an assert. The float branches must count exactly the bytes they copy, which computing copy(out, s) - out guarantees.

The tail reader (recorder_tail.hpp) then has to build its idea of a proper prefix of a step from these constants, and its header comment should say so. Tests should pin the writer's output byte for byte: multiple nodes, empty and multi-value nodes, negative tags, NaN, and both infinities. They should also check that every proper prefix of such a step is recognised and cut off, and that other trailing content is left untouched.